Printing is being rebuilt so that every print becomes a PDF handed to a spooler queue, and the printer object no longer paints anything. The "Label stock" tab in the print setup dialog still prints a product's calibration page through that printer object, so it has nothing to call once painting leaves it. The tab should keep printing the calibration page for the chosen product on the queue the dialog shows, with failures reported as errors. The scripted test dialogs should also stop sitting in the production dialogs header.

Right now `addStockTab` takes a `Printer&` along with the `StockSetup`, and the tab calls the printer's calibration-page method. The printer interface is shrinking to the device the dialog sets up plus spooler work: what the dialog chose, the default queue, checking a queue, and submitting a finished PDF. Painting labels and writing files is moving to the output side. After that, `Printer` cannot print a calibration page, and `addStockTab` has no use for it.

I could have the platform dialogs call the output pipeline directly. That would make the platform layer depend on output, which depends on platform. Instead I'll give `StockSetup` a callable that prints a product's calibration page on a given queue and raises `ui::Error` on failure. Whoever opens the print setup fills it in, probably with something that renders through the pipeline and submits to the spooler. The callable takes the queue rather than reading it from the printer because the tab knows which queue the dialog is showing, and that may not be the one the device last settled on. With the printer gone, `addStockTab` takes only the dialog and the setup. Since the tab holds on to the setup, I'll note that `stock` must outlive the dialog.

While I'm in this header I'll move `ScriptedDialogs` out of it so the production header carries no test doubles. Every test that uses it will need its include updated, and the new home must keep the same members the tests rely on. The existing test that builds the tab calls `addStockTab` directly, so it drops the printer argument. A test should check that the calibration button calls the callable once with the chosen product and the queue the dialog shows. It should also check that an error the callable raises reaches the user rather than escaping the dialog; how the tab reports it still needs a look.